The function that runs Vellor through the engine has grown into one long block. It checks the input, empties and recreates the working folder, creates the export or preview folder, and invokes the engine with its help-flag and crash handling, all inline. That makes it hard to read, review and change one step without disturbing another. I want it reorganised so each of these steps stands on its own and the main function reads as a short sequence. Every check, its order, every error message and the exit codes must stay exactly as they are now.

Right now `run_vellor_with_engine` does everything in one body. It resolves the staging folder and the phase's argument template. It then checks that `args.input_path` still has metadata and does not lie inside staging, failing with `kNoLongerExists` plus the input text or with `kInsideStaging`. Next comes the overwrite refusal for a non-empty export folder. After that it empties and recreates staging, creates either the requested export folder or `staging / kPreviewExportsName`, and expands the template. It hashes a regular-file input beforehand. Finally it picks an outcome: a canned help response if any argument is a help flag, otherwise the engine's result, with a catch-all that turns any exception into exit code 101 and `apology()`. One `std::error_code` is shared across all the folder operations, and `outcome` is default-constructed and then assigned in three places. None of it is wrong. It just makes every step harder to follow.

I'll pull out three helpers in the anonymous namespace, each matching a step the function already performs. `check_input` holds the existence and staging-containment checks. `prepare_folders` empties staging, recreates it and creates whichever destination applies, returning the destination text the engine should receive. `run_engine` holds the help-flag short-circuit and the try/catch. The main function then calls the first two through the existing `TRY` and `TRY_VOID` macros. I'm not folding the overwrite refusal or the before-hash into helpers. Each is a line or two, and the overwrite refusal has to sit between the input check and the folder preparation. Keeping it visible in the main function makes that ordering obvious.

Order matters more than anything here. The input check must still run before staging is emptied, because an input inside staging would otherwise be deleted before it is read. The overwrite refusal must also come before anything is created or removed. In the old code the export folder was created after `report_path` was computed. Moving that creation into `prepare_folders`, ahead of the report path, changes nothing, since the report path is only computed and nothing is written at that point. Inside `prepare_folders` I keep clearing the error after `remove_all`, because failing to remove leftovers is deliberately ignored. `create_directories` with an error code clears it on success, so reusing one `error` variable stays correct.

Returning `CapturedRun` directly from `run_engine` removes the default-construct-then-assign pattern. The catch-all keeps its comment, because that is still the single place where unexpected engine failures become an answer. The help check still looks at the expanded arguments, not the template, so a help flag anywhere still never reaches `parse_cli_options`.

All the message strings must survive verbatim: "Could not prepare the working folder: ", "Could not create the export folder: " (with the path-resolution failure also prefixed by it), and "Could not prepare the preview folder: ". `input` is now bound after the folders are prepared instead of before. It is still a reference to `args.input_path.text()`, so the hashing and the template expansion see the same value.

Tests should confirm the behaviour is unchanged. A missing input fails with `kNoLongerExists` followed by its text. An input inside staging fails with `kInsideStaging` and leaves staging untouched. A populated export folder without confirmation is refused before anything is removed. With no export folder, the engine receives the staging exports path, and with one, it receives the given text. A help flag yields exit code 2 with `kHelpFlagText` and never calls the engine. An engine that throws yields 101 with the apology text.